When running crash-state exploration, tavrin-run always records the workload as the invoking user. People who have to start the tool with elevated privileges cannot have the workload itself recorded as an unprivileged account, so what gets explored differs from real-world use. Exploration should take an option, -explore-user=NAME, that names the account the workload is recorded as. Using it with -explore-rerun should be rejected with a clear explanation.

At present the parse function checks for combinations that do not fit together. For example, it rejects -check= without -explore and -explore-shard with -explore-rerun, and each rejection comes with an explanatory message. The USAGE text for -explore lists the tear, log-max and shard options, but nothing selects the user the workload runs as. I plan to add a user field to the explore settings and accept -explore-user=NAME. Its meaning is that the workload is recorded once, running as that user. Rerun mode replays the workload per state rather than working from one recording. That mirrors the existing shard restriction, so I will add a matching check next to it, with a message saying the option goes with -explore and not -explore-rerun. I will also add the option to the -explore line of the USAGE string and rewrap it, leaving the -explore-rerun line without it.

Elsewhere, the flag parsing has to fill run.explore.user. The recording step probably needs to resolve the name, drop privileges before exec and report an unknown user, and that still needs a look. Tests should check three things: that -explore-user with -explore-rerun fails with this message, that it is accepted with -explore, and that the check comes after the -check= check, so the earlier error still wins when both apply.